The list now holds lines made only of characters below U+0100 as one byte per character, not as UTF-16. Sorting reads each line's natural-order key eight bytes at a time, but that reader only accepts UTF-16 text. Those lines would need converting before every key read, or they could not be sorted from their stored form at all. We want the key read straight from the one-byte form, and it must be exactly the key the UTF-16 form gives. That includes characters below U+0100 that fold to characters above it, so sort order stays the same however a line is held.

Right now NextNaturalKeyBytes takes a std::u16string_view and walks char16_t pointers. For each character it writes the character's bytes with WriteCharacter, and it emits digit runs as a marker, a length and then the digits. The sort's SortRecord holds a const char16_t* and a 28-bit length and calls that reader directly. Because the list can now hand back a line as one-byte Latin-1 text, the record can no longer assume char16_t. Widening every such line back to UTF-16 before sorting would defeat the compact storage.

The reading logic itself does not depend on the unit width. It compares units against u'0', tests IsDigit, and passes each character to WriteCharacter. So I'll turn the body into a template over the unit type, with char16_t for one form and unsigned char for the other. The template works on a pointer pair and takes the current pointer by reference. The public UTF-16 reader keeps its signature and rebuilds its view from that pointer. A new Latin-1 entry point does the same with a std::string_view, using remove_prefix. The unit has to be unsigned char, so that bytes from 0x80 to 0xFF are not sign-extended. Each unit is cast to char16_t before WriteCharacter, so case folding goes through the same path. Characters such as U+00B5 and U+00FF, which fold to code points above U+0100, then come out with the same multi-byte code, and any split across eight-byte reads resumes through `taken` as before.

In the sort, SortRecord's rest becomes a const void*, and one bit of the length goes to a latin1 flag. The longest sorted line therefore drops to (1 << 27) - 1. NextKeyBytes branches on the flag to pick a reader. FitsRecords and the fallback path now deal with LineText. The fallback widens each line to a u16string before the plain sort, because IsStringLess still compares UTF-16. Whether other callers of Item or iteration need similar care is something I still have to check.

The edge cases are where the two forms could drift apart. A three-byte character could be cut at an eight-byte boundary. Digit runs could sit next to zeros at either end. U+007F is a single byte. Folding could lengthen a character. Empty text must come out as an empty key in both forms.

The existing test already compares the eight-byte reader against NaturalKey over random texts. I'll move its read loop into a ReadWholeKey helper that works with either text type and reader. For every text whose units are all at most 0xFF, the test will also read the one-byte copy with the Latin-1 reader and require the same key. I'll add U+00C0, U+00B5, U+00FF and U+007F to the pieces so that folding and the high half of Latin-1 actually show up in the random texts.